Two processes of the same installation can start an import at the same time. The only guard today works inside one process: a second run in that process is refused. Another process goes ahead and competes for the identifier counter and the shared stores. An import should also be one-at-a-time across processes. A run that starts while another process's import is going should wait briefly and tell the user whose import it waits for. If the other import is still running after that, it should refuse with a clear warning. The count of imported messages should also reflect only what was actually committed.

Right now the Initialise state refuses a format without a parser and refuses when `activeRun_` is another run. After that it reserves the identifier counter and creates the work files. `activeRun_` is a value inside one process, so a second process sees nothing and goes ahead. I want a lock held by the installation itself. A named lock in the configuration store (Mem.Net + "/CFG") can be seen by every process. It can also report the holder as HOST:PID, which gives the user a useful message.

A blocking wait inside Initialise would freeze a step-driven run, so I'm keeping the wait inside the state machine. `takeImportLock()` creates the `NamedLock` on its first call and records `lockWaitStarted_`, then calls `tryTake`. If the result is IsLocked and the time limit has not passed, it sets the status to "Waiting for the import of HOST:PID to finish", sleeps briefly and returns false. That leaves the state at Initialise, so the next step tries again. Once the limit passes, the run refuses. Any other error refuses straight away with the lock's error text. The limit is a new `lockWaitSeconds` option. A negative value means the 5-second default, so tests can set it to 0 and get an immediate refusal. The lock has to be released when the run closes, which means `close()` resets `importLock_`. I also need to check that every refusal path still reaches close.

An edge case: `activeRun_` is set before the lock is taken, so a run that waits still blocks a second run in the same process. Each retry runs Initialise again from the top, including the parser check and read-only check before the lock. Those checks are cheap, so repeating them is fine, but I should confirm that running them again has no side effects. The header comment describing Initialise needs the new wait described in it.

Separately, `progress_.imported` counts messages as they are stored, even when their transaction is later rolled back. I'll keep a `committedImported_` counter that goes up only on commit. At the end of the run, `endRun` copies it into `imported`. Tests should cover these cases: a second process holding the lock with a zero wait is refused and reports the holder; a holder that releases within the wait lets the run go ahead; and a rollback caused by a full disk reports zero imported.